The test grid models for the SWES and DDP solvers each carry their own identical code for attaching a constant boundary condition to a boundary edge, along with the storage that keeps those conditions alive. The two copies can drift apart. Both models should share one definition, and tests should keep setting boundaries exactly as they do now.

Today GridModelT (over mvSwes) and DdpGridModel (over mvDdp) both derive from GridTables<Model>. Each defines the same public setBoundary(e, kind, value) and its own private vector of unique_ptr<mvBoundaryConditionTimeSeries>. That method maps mvBcKind to a type string, builds a single-point time series at t=0, evaluates it once, and stores the raw pointer and the kind in edge_bnd_bc and edge_bnd_bc_kind. GridTables already copies grid tables into whatever Model it wraps, so it is the natural home for this. Because it is a template over its base, the inherited members have to be reached through this->. I also have to include memory, vector and the time-series header there.

The two derived classes then drop their copies and their conditions vector. Their unqualified calls to setBoundary in the all-q default loops still resolve, because the function now comes from their direct base template specialisation. That base is named with concrete arguments, so it is not dependent. The owning vector becomes private to GridTables, which is fine because nothing else should touch it. Tests should confirm that boundary setup for both models behaves as before, including pointer validity after repeated setBoundary calls.